Pendra currently drops the player straight into the Skirmo minigame on launch. There is no main menu, no way to reach settings, and nothing to return to when the minigame ends. We want the application to open on a main menu. From there the player can start the minigame, open settings or quit, and ending the minigame should bring them back to the menu. The menus should respond to the keyboard and also to the controller chosen for player 0 in the configuration. Teardown order must stay correct so that no fonts or sprites leak at exit.

Right now the application's constructor creates fonts 1 to 3, watches the basic keyset and immediately makes a SkirmoMinigame. The physics and graphics steps forward to that minigame unconditionally. The destructor resets it before deleting the fonts, because its sprites depend on them. With only one possible activity, there is no notion of what the application is doing.

I'll add a small state enum: none, main menu and skirmo, with the value 2 left unused. I'll also add methods to start the main menu and the minigame, and to stop the minigame or the current state. Per-step work then branches on the current state and no longer assumes a minigame exists. The Gui and the page factory become owned members. The factory is created first, because the Gui holds a pointer to it. The constructor ends by starting the main menu.

Destruction needs care. The current state is stopped first, then the Gui, whose pages own text sprites, then the factory that built those pages, and only then the fonts. Getting this order wrong would bring back the leftover warnings that the existing startup test already checks for.

Returning from the minigame is delicate. Its stopSignal gets two slots: one stops the current state, which deletes the minigame, and one starts the main menu. This relies on the signal emission keeping its own copy of the slot list, and on the minigame doing nothing after it raises the signal. I'm choosing this over having the minigame call back into the game directly, because the minigame stays unaware of the menu.

Menu input comes from player 0. That is the keyboard, merged with a controller when "input_player0_selectedcontroller" names an existing slot. The mapping goes in a free function so it can be tested on its own. A configured value of 0 or below, or one beyond the number of connected controllers, falls back to 0, meaning keyboard only. Otherwise the value is used as the player number.

The physics step keeps the previous input so the Gui can detect edges.

Tests should pin down:
- the application starts on the main menu with no minigame running;
- the Gui style colours;
- the controller mapping at its bounds;
- the round trip of starting the minigame from the menu and returning to the menu when it stops;
- no warnings at shutdown.